A cycle file that names the same point on two lines is accepted without complaint. This happens, for example, when an adjustment cuts two names down to the same text. Because points are matched by name, the later line silently overwrites the earlier one's values, and the displacement or settlement table is built on the wrong data. Such a file should be refused instead, with a message naming the file, the point and both lines, and no table should be shown.

ReadCycleFile reads the data lines from the fourth line onward and splits each one. It checks the fields and numbers, then pushes each name with its value or values into a local points vector. Only after all lines pass does it touch the point table. That lets a bad line fail the read while leaving the table as it was. Nothing checks whether a name has already appeared, so a second line with the same name goes into points and later replaces the first by name. I add a map from name to the 1-based line number, filled during the same loop. When emplace reports the name is already there, I return false with a message naming the file, the current line and the earlier line. Since the loop has not yet committed anything, the stop stays atomic. Detecting the clash during the read allows the message to cite both line numbers.

The check runs after the numeric validation, so a line with a bad number still reports that problem first. The header comment on ReadHeightCycleFile and ReadCoordinateCycleFile needs to mention the new refusal. A test should cover both the height and the coordinate case, using the same name on data lines 4 and 6. It should expect exactly one message with that exact wording, and the view should be left unchanged.